The logic analyser's generator step table (1544 steps, bit n is the output level of line B.n) is a single global today, and so is the list of line names. Every page and every protocol window shares them. Tests also have to reset global state between cases. The generator steps and the channel names should belong to the logic page, so that each page owns its own copy. The UART, I2C and SPI encoders, the statistics dialog and the search should all read the page's copy.

The page header declares GeneratorTable as an extern array, and its one definition sits at namespace scope. LANChannelNames is likewise reached as a free global. Several places use both directly: TfmLAN_UART::spbtCodeClick hands GeneratorTable to UartEncode, TfmLANStat::RefreshStats passes it to LANStatCompute, and the protocol window tests write names into LANChannelNames before calling page.LANRefreshChannelCombos. Because these are globals, state leaks across pages and across tests. That is why FindTest clears the table again at the end. Callers already hold a page pointer, so a global is not needed.

I'll make GeneratorTable a value-initialised member of the page and LANChannelNames a member that starts from LANDefaultChannelNames(). That means including the lan channels header there. I'll delete the global definition. Callers move to page->GeneratorTable. The test helper lan_test::GeneratorCopy currently takes a channel and page.LANStepPeriod(). I'll change it to take the page plus the channel, since it needs both the table and the step period from the same object.

TfmLANStat's constructor set each caption from LANChannelNames.value(i, default). Its page_ may not be usable at construction, so I'll set the caption from LANDefaultChannelName(i) for now. Whether later refreshes rename the captions still needs a look. The comment on GeneratorPlot should stop naming GeneratorBusData. The tests should pin down three things: the encoders' output decodes back from the page's copy, channel combos pick names set on the page, and the search finds B.2 edges written into the page's table.